Choosing another box type, even one that shows no results yet, is a real change to the project. Today, exiting without saving can drop that choice without asking first. Leaving must ask about any changed project, and the user-sequence tests should pin this down.

In the user-sequence tests, the exit step's description reads "exit (Ask first: Yes) and start again". That promises an answer to a question the program may never ask. Probably the gap is in `ChooseBoxType`: when the new box type shows no results, nothing seems to mark the session as modified, so the exit goes through silently and the choice is lost. I plan to set `Modificato` at the end of `ChooseBoxType` whatever the results. That is better than flagging only in the branch that shows results, because a changed type is a change either way. I also want to check that the no-results path does not later clear the flag.

For the test, I reword the step description to just "exit and start again", since whether a prompt appears is what the checker judges. Then I add a case to TheFaultsOnceSeenStayMended. It starts from the open dialog, opens a project, picks box type 2 and exits without saving. It must show that leaving asks and loses nothing unasked.